The report miscounts in two quiet ways. A repeats record can carry any count, so adding it to a container's counts, or summing them into totals, can wrap around and show a small, wrong number with no warning. And when a container filter or a --since/--until window matches nothing, the report just comes out empty, so a mistyped name looks the same as a quiet system. Counts should stop at the largest value they can hold, and the report should say when that happened. Callers also need to learn which filters and windows matched no events, so that can be said too.

Today `ContainerReport::total()` and `permissive()` add each count with plain `+=`, and the tally adds a repeats record's count into its container the same way. A repeats record near the top of `std::uint64_t` therefore wraps, and every later sum is garbage. I want a saturating add: `kMaxCount` as the ceiling and a small inline `cappedSum(a, b, &capped)` that uses `__builtin_add_overflow`, returns the ceiling on overflow and raises a flag. I could widen the sums to a 128-bit type, but the JSON and text output are built around `uint64`. Capping keeps those formats and lets me say plainly that a value is capped. `total()` takes an optional `bool *capped` so a caller can ask whether that container's sum overflowed. `permissive()` needs no flag, because its sum is part of `total()`'s, so if it overflows, `total()` does too.

The tally needs its own `capped_` for counts that cap while they are gathered, such as in `addRepeats` and the count tables. `countsCapped()` then ORs that flag with each container's `total(&capped)`. I still have to put `cappedSum` at every place that increments a count, and set `capped_` there.

For the filters, `wanted()` is const and returns at the first text that matches, so nothing records which of `options().containers` ever hit. I make it non-const and let it walk every text, marking each one that names the container in `matched_`. That is a per-index vector sized in the constructor, with one byte per index. `containerMatched(i)` bounds-checks the index, so an index past the end reads as false. The window is similar: `windowHeld_` goes true when an event or repeats record is kept inside --since/--until. I still need to find where the window check lives and set it there. The notes and the runner can then warn about an empty window and, probably, about each unmatched filter.

Tests should pin down four things. First, a repeats record with count equal to the `uint64` max, plus another event in the same container, yields a total of exactly the max and `counts_capped` true, with the note present. Second, a filter text that names no container reads as unmatched. Third, a window that holds no events produces the "No event falls in the window" note. Fourth, ordinary logs keep `counts_capped` false and print neither note.